The main window's help button and its help and about menu entries do nothing useful today. The about box, help, video and document windows are never created when the application starts, so anything that opens them has no window to show. Help and about should open from the main window, and these windows should be ready like the others.

CreateWindows builds the application's forms up front, one Application->CreateForm call per form, after the splash. Form8, Form9, Form18, Form19 and Form45 are not in that list, so their global pointers are probably never set. I am about to make the main window call ShowHelp from SpeedButton11 and N9, and call Form8->Show() from N10. Those handlers would fail unless the forms already exist. I could create each form lazily inside its handler instead. Every other window here is created once at startup, though, so I will include the headers for the about box, help, video and document windows and add their CreateForm calls next to the rest. I still need to check which header declares which of the five forms.

The list is not strictly in numeric order, so I will place the new calls roughly by number. I also need to check whether any of these constructors touches another form that must already exist; if so, the order matters. A test should confirm that all five globals are non-null after CreateWindows, and that N10 and the help entries open their windows without crashing.